On the simulation channel, a broadcast command (station FF) or a command sent with the "no answer" flag (0x0001) should succeed once the frame has gone out, because no reply will come. A broadcast should also hold the server for the SLPTIME pause. A plain command that gets no reply must still fail with the no-answer error. This needs a regression test so the behaviour cannot silently break.

The simulation path is probably what lets the server be exercised without hardware. So broadcast and no-answer requests have to behave the same way there as on a real line. A broadcast frame like "%FF#UWD00000900010001" is never answered by a PLC. Neither is a command sent with kFlagNoAnswer. If the simulation waited for a reply anyway, it would report kErrNoAnswer for requests that actually worked. I still need to check how the request handler in the core decides whether to wait for an answer. I want the rule written once, in code both channels share, and not special-cased per channel. A broadcast then sleeps for settings.slpTimeMs. A flagged non-broadcast command sends and returns straight away, without that pause.

The test opens handle 1 and sends the broadcast. It checks that the last frame recorded by the fake library is CompleteFrame of the broadcast text, and that clock.slept equals slpTimeMs. Next it sends "%01#WCSR00011" with the no-answer flag. It checks that frame too, and that clock.slept has not grown. Last, it sends the same command without the flag and expects kErrNoAnswer. That pins down that ordinary silence is still an error.